Survey data often gives the same point more than once with the same height, and break lines may refer to any of those copies. Building the TIN has to keep treating such a place as one vertex, identified as the point given first there, and count the extra copies as merged. A break line that names a later copy must still end up as an edge. Coinciding points with different heights must still be refused. A test should lock this behaviour down.

At present buildTin finds coinciding points before triangulating. It sorts every point index by x, then y, then index, maps each point to the first one at its place, counts pointsMerged and refuses where the heights differ. Only the first point at each place goes into the Cdt, and break lines are checked for two distinct points through that map. I want the triangulation itself to decide which places coincide, which probably also spares a separate full sort on large surveys. So I insert every site with its index as info and mark which indices the Cdt kept as vertices. Each index that was not kept maps to the vertex at its place. That vertex has to be the point given first there, because the test requires every mesh vertex index to be below 4. Break-line indices then need an explicit range check, since nothing checks them before insertion any more. The distinct-count and collinear refusals from the old code probably have to come back after that mapping, and I still need to check that.

The test uses a square A, B, C, D. B is given again as B2, and A is given again as A2 and A3, so pointsMerged must be 3. The single break line names A2 and C, and it must come out as the diagonal from A to C that both triangles share. With two triangles, and no vertex index of 4 or more, the first-given copies are the ones kept. The height at (5,5) on that diagonal, halfway between heights 1 and 3, must be 2.